Nothing checks what happens when a scanner's channel-table file is cut short while the scanner is running, for example by `truncate -s 200`. The wanted behaviour is that the scanner stays alive, reports the fault as a "CAN'T …" error message, clears that message once the file is back to full size, and then publishes scans again. Separately, every shared-area lock is taken and released by hand, often with manual saving of the error number. That is repetitive, and an early return (including a failed test assertion) can leave an area locked.

Today each caller pairs `LockArea` with `UnlockArea` itself. Many also save and restore `GetErrorNumber` (and sometimes `GetLastPlatformError`) around the work. `KeepErrorNumber` already does that restore, but it is a private class inside the error-reporting file, so `LoadChannelConfig`, `RunWrite` and `ProgramFolder` repeat the logic inline. I will replace the pairs with one scoped lock type that offers `held()`, an explicit `Unlock()` returning the unlock result, a default (empty) state, and move assignment. `RunWrite` needs those last two because it locks only conditionally. `KeepErrorNumber` moves into a shared header so every caller can use it.

I prefer a scoped type over keeping the paired calls, because several paths leave early. In `ReloadChannelConfigIfChanged`, the failure branch now returns `FailWith(GetErrorNumber())` while the lock is still held. So the destructor must release the lock without disturbing the error number the caller has just set. Otherwise that path reports a different error than before, when the error was captured ahead of the unlock. `Unlock()` on an empty lock has to return 0, so that `RunWrite` with `lock == false` still returns 0. In `RunWrite` I put `KeepErrorNumber` in an inner scope, so the caller's error number is restored before `Unlock()` runs and a real unlock failure can still surface. In `UpdateLocked` the view checks now come before the lock attempt, which keeps the order they had before.

In this test file, `LocksWithin` uses a temporary lock that is released at the end of its own statement, so the probe still only checks whether the lock can be taken. In the killed-scanner test, the event area is now held by a named lock that I still release explicitly right after the kill. That keeps the old ordering, in which `caught` is asserted only after the release. It also means that if `ASSERT_EQ` on `KillProcess` fails, the area no longer stays locked for later tests.

The new test builds a table of 40 channels so that it spans pages past the first. A truncation to 200 bytes then really removes mapped pages the scanner reads. Touching those pages would probably fault the process if the scanner did not check the file's size first. The test waits up to 10000 ms for a message starting with "CAN'T ". It checks that `WaitExit(0)` is -1, meaning the scanner is still alive. It then restores the original size and expects the message to clear within 15000 ms, followed by `ScanReplacesMarker` succeeding again. The file is found through `SharedAreaPath("dm_P1")`.

Whether the scanner already detects the short file, and where it produces that message, still needs a look on the scanner side. The test pins down all four outcomes: the error is reported, the process survives, the message clears, and publishing resumes.